When an upgrade is interrupted, the KQ-30 can be left sitting in its boot loader. The wizard then fails to connect and only reports the failure, and the user has no way to rescue the unit. After a connection attempt times out, the wizard should notice a unit waiting in its boot loader. It should offer to write the loaded firmware into it and then flash it directly, without sending the usual boot-loader request.

Today SpeedButtonFrmVerWantToContinueYesClick is the only way into a full upgrade. It refuses unfit firmware and resets BlockIndex. It sets the in-process notice and shows the progress page. It then sends BootLoaderRequest, switches the port's handshake lines, and finally sets "Programming..", zeroes the position, starts the write pass and disables Finish. A unit already in its boot loader on an open port needs none of the middle part: there is no request to send and no pauses. It still needs the same opening and closing steps.

Rather than duplicating those steps in a recovery path, I'll split them into two private helpers, ShowUpgradeStarting and StartProgramming. The Yes handler will keep its request and line handling between them. A new public StartRecovery will run refuse, start and programming back to back, and return false when the firmware is unfit, just as the Yes handler does. The rescue code elsewhere will open the port at BootLoaderRateCode before calling it, and Connection will report the ports it tried. A test should check that StartRecovery sends no BootLoaderRequest and still starts the write pass with Finish disabled. It should also check that the normal Yes path behaves exactly as before.